The regex pre-check that guards case-name patterns still lets through patterns containing very long numbers, such as a repetition count or a back-reference like \123456789012345. libstdc++ reads those numbers into a long without checking for overflow, so such a pattern can reach the library and misbehave instead of being refused up front. I want patterns whose counts or back-reference numbers are unreasonably long to be rejected with the usual "too complex" error, and that message should say that number length is limited too, so users know why their pattern failed.

Right now WithinRegexLimits walks the pattern, keeps track of group depth and a saturating state count, and uses the `number` lambda to parse repetition counts. The saturating add and mul protect my own arithmetic, but they do nothing about what libstdc++ does with the same digits afterwards, because it parses them into a long with no overflow check. Back-references are not handled at all. The '\\' case just skips two characters, so a pattern like \ followed by twenty digits is read as one escape plus a run of literal atoms, and it passes easily.

I'll limit digit length rather than value. The library overflows because of how many digits it reads, and a cap of kMaxDigits = 9 digits keeps any number below a billion, which fits in a 32-bit long. No real case-name pattern comes close to that. To cover back-references I'll change the escape case so that when the character after the backslash is a digit, the whole digit run goes through `number`, and the result is one atom. Otherwise it skips two characters as it does now. A backslash at the very end still moves the index past the end, and the loop ends. Inside `number` I set a sticky numberTooLong flag instead of returning early, so the rest of the parsing stays unchanged, and the final result becomes false if the flag is set. That covers both bounds of {m,n}, since each one goes through `number`.

The SetPattern error text has to mention the digit limit as well. Tests should check that a nine-digit count is not rejected because of its length, that a ten-digit count or a ten-digit back-reference is rejected with the new message, that something like \1 still works, and that a trailing lone backslash doesn't crash.